The emulated device always hands out the same fixed amount of fiscal memory on a READFP read-out, so tests cannot try smaller or larger memories. A user should be able to choose the size when starting the emulator, within a sensible upper limit.

Right now DeviceSettings carries baud, drop rates, the service password and loader settings, but nothing about fiscal memory. The READFP read-out size probably comes straight from kFiscalMemoryBytes in fiscal_memory.h. That keeps every test at the real size, 2097152 bytes by the option tests. I add a per-device setting, fiscalMemoryBytes, that defaults to kFiscalMemoryBytes, so nothing changes unless someone asks. I put it on the settings rather than changing the constant, because each Device is built from its own DeviceSettings. To use the constant as the default I include fiscal_memory.h here.

The option parser needs a --fiscal-memory switch that fills this field. The image is built in memory at each read-out, so the switch should refuse anything above eight times the real size (16 MiB). Tests should check the default, that 65536 is read, and that 16777217 is refused. The READFP handler still needs a look so that it reads the setting instead of the constant.